This focus-order test file has drifted from the project's formatting conventions. The includes at the top are not in sorted order. Several test-row definitions are split across two lines even though they would fit on one, and one continuation line is not aligned the way the formatter expects. As a result, running the formatter over the tests produces noise in this file, which clutters any real change made to it. The file should match the formatter's output exactly, with no change to which rows exist, their names or their data.

The test class TestFrmhoken builds data-driven rows with QTest::newRow, and each row streams a start field, in some tables a key, and an expected target. Two of these rows, "last policy: Enter to the base calculation" and "kindergarten: Ctrl back to the living cost", are broken after the row name. Probably a narrower column limit applied when they were written. Under the current settings they fit on one line, so the formatter joins them. Another row, "first policy…to the coverage chart" with num4(13) and "cmdCoverageChart", stays split because it is still too long. The include block puts "ui/app/datepicker.h" ahead of "testday.h", which breaks the sorted order the formatter enforces within a block.

The "年齢計算 to the chosen membership only" row is the awkward one. Its second line, "Option1(1)", is aligned under the first operand. Where that column lands depends on how the formatter counts the width of the Japanese text in the row name. Aligning it by eye would just be undone on the next format run, so I take the indentation the formatter produces and do not second-guess it.

I could reorder the includes differently, for example keeping the header under test first to prove it is self-contained. That is a real convention in some projects, but the formatter here sorts the block plainly. Fighting it would need a separate block or a config change, and this change should only bring the file into line with the tool. No semantic edits belong in this file. Row names stay byte-identical because QTest uses them to select data tags, and the streamed values do not change.

The companion test for input conventions is being touched at the same time. It gets the same kind of reflow, plus behavioural changes to how the date picker is focused and how typed characters are sent. None of that spills into this file. To verify, I build and run TestFrmhoken and confirm that the same set of data rows runs and passes. I also rerun the formatter and confirm it leaves the file untouched.